Timers made through the platform cannot be told apart. A debugger, or a test's fake desktop, sees only anonymous tickers. Tests have to hold the Ticker object itself to drive or check one. Each timer should carry a name that identifies its window and its purpose, so tests and debugging can refer to it by that name.

Today Platform has two pure virtual overloads of makeTicker: one takes only the callback, the other also takes an interval. Nothing names the timer. BenchPlatform::ticker finds a timer by comparing its address against a Ticker reference. The test FakePlatform hands out manual tickers that carry no identity. So a test has to reach into a window for its Ticker object, and in a debugger every QtTicker looks the same. I'm folding the two overloads into a single makeTicker(name, onTick, intervalMs). Keeping the callback-only overload would mean adding a name to two signatures, and callers could still skip the interval. The name follows the "frmMain.tmrSpeed" form, window then timer.

Every implementation needs updating. QtPlatform sets the name as the QtTicker's objectName. BenchPlatform stores it on BenchTicker and looks tickers up by name, failing loudly when no timer has that name. The bench ignores the interval, because it runs everything on the 100 ms grid. The fake test desktop keeps a registry of named tickers. TickerFactory also gains a name parameter, and I still need to look at its callers. Tests should check that a named timer reports whether it is running, and that firing it does nothing while it is stopped.